The soak test's opening comment no longer matches what the soak actually checks. It says a failure always carries the link's error text. It says nothing about runs where the bytes arrive whole but wrong and the program reports that in its own words. It also leaves out that an online view should skip a failed poll without telling the user. The comment should describe the real expectations so that anyone rerunning a seed knows what counts as a pass. The include block and the road-picking helper also need tidying.

The header comment at the top of the soak file is the only place that states the contract a run is judged against. At present it promises that a failure "says so with the link's error text". That is too narrow. A fault can leave the bytes intact but wrong, and then the program reports the error in its own words, not the link's. The comment also omits the Online road's rule that a failed poll is skipped silently. I am rewriting that sentence so both cases are stated next to the others. I am also reflowing the PELAGON_SOAK_* paragraph, whose line break currently falls mid-sentence.

The includes are out of order. "core/model/type_families.h" sits apart behind a blank line. The "sequences/..." headers come before "recorder-sim/...". QSpinBox and QTextEdit sit ahead of QElapsedTimer. I am sorting each group alphabetically. I am also adding <map>, probably because the checks now keep ordered per-file or per-run state in a std::map. I should make sure it is really used, so it does not become an unused include.

In soak_plan.h, RoadsOf takes a TLoggerType and discards it with (void)type. Every type gets the same four roads, plus Online when onlineFrame is true. I am dropping the parameter and updating PickRun's call site. That is cleaner than keeping a dead argument for some future per-type road. I am also wrapping the long erase_if lambda. None of this should change the pick itself. RoadsOf still returns the same list, and PickRun still draws the type first, then the road, so a given seed and run pick the same plan. A test should pin that: fixed seeds should still produce the same type and road as before.